When the update address has no path, such as a bare "http://" plus host, the download page offered after the version check comes out as "http:/", which is useless. In that case the page should be the site itself, meaning the whole address.

DownloadPageOf takes everything before the last "/" in the address and returns the whole address only when there is no "/" at all. For an address that is just a scheme, "://" and a host, the last "/" is the second slash of "://". The result is then "http:/". The test table even records that broken value as the expected result. The real rule is that the cut only makes sense when the last "/" falls after the host. So I compare the position from rfind with where the host begins, using the HostStart helper that HostOf probably relies on already. If the slash lies before the host, I return the address unchanged.

Hard-coding a check for "://" would miss addresses that have no scheme. Reusing the host start keeps the behaviour in step with HostOf. The header comment has to say "none after its host". The test case should now expect the full address back for the bare-host input. The existing cases still need to hold: a plain path, a host with no scheme, an https address with a port, and an address with no slash at all.